Under packet loss or a flood of control traffic, the group session writes one log line for every ACK send failure, every NAK it sends, every packet it resends or cannot find for a NAK, and every RACK it receives. A burst of datagrams turns into thousands of near-identical lines a second, drowning useful output and costing I/O on the hot path. These per-datagram lines should be capped to a modest rate per group, while the protocol itself (ACKs, NAKs, resends, replies to RACK) keeps behaving exactly as before. The error codes reported for failed sends must stay accurate.

Today the session's control handlers log unconditionally. SendAck notes a failure whenever the sink's Send returns negative and errno is not EAGAIN. SendNak logs on every call, either the failure text with errno or a "Snd NAK" success line. ResendRange logs when a requested sequence is missing or belongs to another slot, and then logs a summary line after the loop. AnswerRack logs each incoming RACK. All of these fire once per datagram, so their volume tracks network traffic rather than anything an operator needs to see.

The cause is that nothing sits between the event and m_sys.Note. CRateLimit already exists, but it only lets one line through per interval, which is too stingy for these messages. A few lines a second are worth keeping. So I am giving CRateLimit a burst count, with one as the default so existing users keep their behaviour. GroupContext gets a control_log limiter for the handler's lines, alongside a recv_log for the receiver's, each allowing 20 per second. The session reads control_log through m_ctx. A small file-local Logging helper calls Allow with MonotonicNs so each call site stays a single condition. I am choosing one shared budget per group over a limiter per call site. Otherwise every message kind would need its own member, and the total rate would grow with the number of kinds, which defeats the cap. I am not using the suppressed count here. Allow's out-parameter stays null.

Ordering needs care. In SendAck, Logging comes last in the && chain, so the budget is spent only on a real, non-EAGAIN failure and successful sends don't eat into it. In SendNak, both outcomes produce a line, so I evaluate the send and its failure condition first and copy errno into a local before consulting the limiter. The limiter reads the clock, and the reported error should be the one the send produced, not whatever errno holds later. Then, if the limiter refuses, I return early. The NAK has already gone out by then, so skipping the line changes nothing else.

In ResendRange, only the Note calls are gated. The break on kMissing or kOther must still happen whether or not the line is written, and every found packet must still be sent. In AnswerRack, only the "Rcv RACK" line is gated. The comparison with NextExpected and the SendAck reply continue exactly as now. Rate limiting must never alter control flow, and I am checking each site so that only the Note sits under the new condition.

Elsewhere, the same pattern applies to the manager's receive-path lines under recv_log. The router's "No Member Reached" line gets its own limiter, since one send per message while all peers are abandoned would otherwise flood in the same way. Those files need VornThreads.h for CRateLimit. The CRateLimit implementation itself needs rework to track a window start and a count instead of a single last timestamp. I still need to look at how it handles concurrent callers, since control_log is shared across threads that touch the same group.

Tests should pin down several things. A CRateLimit with burst 20 allows exactly 20 calls within one interval, refuses the 21st, and allows again once the interval passes. A default-constructed one still allows only one per interval. On the session side, a NAK or resend is still transmitted when the limiter refuses the log line, a RACK below NextExpected still triggers an ACK, and a failing NAK send logs the errno from the send itself.